The console language chooser takes any typed name, even one with no language file beside the program, so a typo leaves the program without its texts. It should offer the languages that are really there, accept an answer in any case, and keep asking until the answer names one.

Today the chooser prints a prompt with kDefaultLanguage, reads one line and takes whatever trimmed text comes back as the language name. Nothing checks that a matching file exists or would open. OpenLanguageFile already knows what a usable file is: one that reads fully, following links, is not empty and is a whole number of kLangRecordSize records. I pull that test out into a shared reader so the list of languages and the opener cannot disagree. The header then gets two functions. AvailableLanguages scans a folder for NAME.lng entries that pass that reader, skips directories and a bare ".lng", and returns the names sorted. MatchLanguage compares an answer with ASCII case folding, after trimming blanks, tabs and line ends.

The chooser in the console forms then lists the choices and loops until an answer matches. If no files are found, it takes the name as typed. Edge cases include a FIFO, which ReadWholeFile should refuse so the scan does not block, though this needs checking. Other cases are a dangling or linked symlink, "Upper.LNG", "x.lng.bak" and an unreadable folder. The test should pin down that exact set of names, and show that "german" and "  ENGLISH\t" match while "Ger", "German.lng" and an empty answer do not.